In the trelvak::blas wrapper header, nrm2, scal and asum are each crammed onto a single line, while dot, axpy and copy put one statement per line. The wrappers should all follow the same multi-line layout so the file reads consistently and diffs stay clean.

Each inline wrapper in trelvak::blas declares a local `one` for the increment and forwards to the Fortran BLAS routine, passing the size and scalar by address. dot, axpy and copy already spread that over a braced body with one statement per line. nrm2, scal and asum pack the declaration and the call onto the signature line. Nothing is broken; it is purely a layout inconsistency, probably left over from earlier hand edits or a formatter that was never run over these three.

I'm only reflowing those three bodies to match the others. Every declaration, the `const int one = 1` local and each forwarding call to dnrm2_, dscal_ and dasum_ stay exactly as they are, so behaviour and the ABI don't change. No test is needed beyond confirming the build still succeeds. If the project has a formatter config, it is worth checking that it yields this same shape, so these wrappers don't drift back.